Time-scale constants are redefined locally in many source files, including seconds per day, the GPS week-0 epoch (MJD 44244) and the BeiDou epoch (MJD 53736), sometimes under different names. That invites silent drift between copies. Each value should be defined once and shared by every file that needs it, with no change in behaviour.

In this file, systemEpoch maps a lower-cased, trimmed system name to its week-0 epoch. "gps" and "gpst" return kGpsEpochMjd, which is 44244.0. "beidou", "bd" and "bdt" return a local kBeidouEpochMjd, which is 53736.0. The anonymous namespace also holds its own kSecondsPerDay. Other time and ephemeris files declare the same values, and the BeiDou epoch already appears elsewhere under the name kBdtEpochMjd. I want one shared header, time/time_constants.hpp, and every file includes it instead of keeping its own copy.

Here I drop the three local constants and switch the BeiDou branch to kBdtEpochMjd, so this file uses the same name as the others. kErrorUnknownSystem stays local because it is an error code, not a time constant. The shared header has to define kSecondsPerDay, kGpsEpochMjd and kBdtEpochMjd with exactly the old values. If any of these names is also left in a file's anonymous namespace, lookup becomes ambiguous. A test should check that systemEpoch still returns 44244 for "GPS " and 53736 for "bdt", and nullopt for unknown names.